When a save fails, the long error message can be lost. With the console hidden it appears only in the floating box, which the next key clears. If it does go into the log ring, anything past a line's 79 characters is cut off. The player should be able to read the whole message in the log afterwards.

The log ring holds lines of at most 79 characters. As I read it, add_log_line writes one line per call, and the header says it overwrites the oldest. So a save error of any real length would lose its tail in the log. What I want is a way to put a text of any length into the ring as several lines. Each line should end at the last space within log_line_chars, and a word longer than a line should be hard-cut. The spaces at the start of each next piece get dropped. When log_sink is set, the text goes whole to add_log_line, because the sink is meant to take lines as composed, not cut.

The edge cases are these. An empty text gives no lines. A space found only at position 0 must not give an empty piece, so in that case I cut at the full width. Trailing spaces are used up, so the loop ends. The save code then calls this for failures when the console is hidden, or when the message is longer than log_longest_message. A test should pin down a message of about 200 characters: it should split at spaces, the pieces together should keep every word, and there should be one long unbroken word.